The shell list view and shell tree view can be linked to each other, but neither can be linked to a shell combo box. When a user opens a folder in the list, or moves the selection in the tree, the combo box is not told about it and keeps showing a stale path. A list view or tree view should be able to take a linked combo box that keeps pace with the current folder, the same way the two views already stay in sync with each other.

Right now TlxCustomShellListView::SyncLinkedViews pushes the new root or folder only to FTreeView. SetShellTreeView swaps the ref, unhooks the old tree if it still points back at this list, then hands the new tree our FRoot and links it back. I want the same pattern for a combo box. So I add a combo ref next to FTreeView and a SetShellComboBox that mirrors SetShellTreeView: ignore a repeated value, detach the old box only if its ShellListView() is still us, then set its root and back-link. SyncLinkedViews also calls SyncPathFromID on the combo when only FRootFolder is set. The tree view gets the same setter, and its SelectionMoved tells the combo before the list.

Calling into the combo can trigger callbacks, so the tree holds a keep-alive guard and checks FreePending() before it reaches the list. I should check whether the list side needs the same protection. Now that both classes use public setters, the mutual friend declarations can go. A test should link a combo to a list, change folders, and check that the combo follows. It should then relink to a second combo and confirm the first one is detached and no longer points at the list.